The band-follow dialog's per-radio page is still too tall to fit on a laptop screen at 150 % scaling. The eleven-band antenna table plus the controls around it overflow vertically. The page should shrink enough to fit without losing any controls or readability.

In BandFollowDialog::radioBox the band table already lowers its row gap to 2 instead of the style's default, because eleven band rows would otherwise be too tall. It still does not fit. The remaining slack comes from two places. One is that row gap, multiplied across all the rows. The other is the default top and bottom contents margins of the box's QVBoxLayout, which sit inside a tab whose frame already gives visual separation.

I am dropping the table's vertical spacing to 1 and setting the column's top and bottom margins to 4. I take the layout's existing contentsMargins and change only top and bottom, so the left and right margins stay whatever the style gives. That is better than a fixed four-side value, which would make the page look off against other pages. I am not shrinking fonts or hiding rows, because that would cost readability. A check should confirm the dialog fits a laptop-sized screen at 150 % and that the radio buttons in adjacent rows are still easy to click.